A node_ref that comes from a BEntry or BNode cannot be used to find the node again. As a result, watch_node() has no path to watch, and the node monitor cannot follow these nodes. Any node_ref handed out for an entry or an open node should be watchable later.

BEntry currently inherits GetNodeRef() from BStatable. That version probably fills in device and inode from GetStat() and records nothing. The platform keeps a table from (device, inode) to path, but only for directories. As a result, a node_ref for a file or a symlink cannot be turned back into a path, and the node monitor needs a path. I'm giving BEntry its own GetNodeRef(). It first checks fStatus, then rejects a NULL ref. It resolves fRef to a path with path_for_ref() and calls lstat() on it, so a symlink entry reports its own node rather than its target. It then remembers that path under the device and inode it found.

BNode and the path table also need changes. BNode's version reads the fd's proc link and, after a stat check, remembers that path. A new node_path() lookup uses lstat() for the same reason. I'm not doing the recording inside GetStat(), because the new GetNodeRef() is exactly where a caller obtains a node_ref. A test should show that a symlink entry's node_ref resolves to the link itself, and that a renamed or removed node gives B_ENTRY_NOT_FOUND.